The report's inline script can only be had wrapped in its script element. To serve the report under a Content-Security-Policy that allows the script by hash, we need the exact script text the hash is taken over, identical to what sits inside the element.

Today ReportScript builds a single string: an opening script tag followed by a newline, then a line setting window.maeFadedGrey from kLumaWeights and kFadedBase, then kReportJs, then the closing tag. No caller can get the body alone. A hash in a Content-Security-Policy is taken over the exact characters between the tags, including that leading newline. If anyone tries to strip the tags or rebuild the body elsewhere, it is easy to drift by one character, and the browser will then refuse the script.

So I am splitting the function. The body-building moves into a new ReportScriptText, which returns the newline, the fade line and kReportJs. ReportScript then wraps that result in the tags. The hash and the element are built from the same text, so they cannot disagree. I am also declaring the new function in the header, next to the new page.css and page.js externs, which the page probably uses. A test should check that ReportScript equals the tags around ReportScriptText, and that the text starts with the newline.